The DXF export switches format depending on content. A drawing whose texts and layer names are all ASCII comes out as release 2000 (AC1015). One with any other character, such as Chinese layer names or labels, comes out as release 2007 (AC1021) with UTF-8 text. So the same kind of drawing yields two different formats, and some readers that users work with do not handle the 2007 form well. We want every export to be release 2000 in the code page Chinese AutoCAD uses, GBK (ANSI_936). Characters GBK cannot hold should still survive as \U+ escapes.

Today the DrawingWriter constructor scans the layer names and Text textstrings with IsAscii. If any of them has a byte at or above 0x80, it sets utf8_. Header then writes $ACADVER as AC1021 instead of AC1015, while $DWGCODEPAGE is always ANSI_1252. DxfText only makes the UTF-8 valid and turns control bytes into blanks. So a release 2000 file only ever carries ASCII, and anything else forces the whole drawing up to release 2007.

The code suggests the alternative of keeping release 2000 and writing every non-ASCII character as \U+XXXX. The old header comment rules that out: some readers do not take \U+ escapes in layer names. Declaring the code page as ANSI_936 and encoding the text to GBK avoids this. Chinese text is written as real GBK bytes, which every reader decodes, and only characters GBK lacks fall back to escapes. That makes the version choice unnecessary, so utf8_, IsAscii and the scan in the constructor all go away. Header writes AC1015 and ANSI_936 unconditionally.

DxfText keeps its cleaning step and then hands the result to EncodeFromUtf8 with "CP936" and an escaper for unmappable code points. I should check that EncodeFromUtf8 takes that callback form. The escaper needs care beyond the BMP. DXF's \U+ takes four hex digits, so a code point at 0x10000 or above has to become a UTF-16 surrogate pair: 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten bits. A BMP code point is written as a single \U+%04X. The 24-byte buffer fits the two-escape case of 14 characters plus the terminator. ASCII control characters are blanked before encoding, so they never reach the escaper. I should confirm that every layer name and text value actually passes through DxfText; probably DxfLayerName feeds it.

The header comment in the companion header file has to describe the new single format. The golden round-trip test no longer branches on ASCII. It should expect acadver AC1015 and a codepage of ANSI_936 from the parser. It also still checks that the entities come back equal. That only holds if ParseDxf decodes ANSI_936 and turns \U+ escapes back into characters, including surrogate pairs. A case with an astral character and one with a non-GBK BMP character in a layer name would pin down the escaping.